The command-line tool and the preview overlay still call the operating system directly for path display, real paths and lock peeks. These calls bypass the file system abstraction. Every disk question should go through that abstraction so previews and alternate file systems answer them consistently and the tool code stays free of raw system calls.

Right now llupdate's Main and the tools code use ::stat, ::realpath, platform::ResolvePath and platform::PeekWriterLock directly. OverlayFileSystem also calls ::realpath into a PATH_MAX buffer for its roots, and calls PeekWriterLock for its lock check. That ties these callers to the real OS path mapping and makes the overlay skip its base. I want FileSystem to answer three questions itself: the path as shown to the user, the canonical real path, and a peek at the form folder's writer lock. In OsFileSystem, ShownPath is just ResolvePath. RealPath calls ::realpath with a null buffer so the length is not capped, frees the result, and returns an empty string on failure, which matches how callers already treat a missing real path. PeekFormFolderLock forwards to PeekWriterLock.

The overlay forwards all three to base_, including in its constructor and in LockFormFolder. Callers then switch to Disk(), and FileExists/FolderExists replace the raw stat checks, which lets the sys/stat and fcntl includes go. Probably every other FileSystem implementation needs these overrides too, and that still needs a check. A test should pin down that RealPath returns "" for a missing folder, and that the overlay's roots and lock peek come from its base.